Many control factories that read a keyword line holding only an id and a location repeat the same parsing steps: look up the parent, read the id and location, advance the cursor only when that succeeds, then build the control. Put this logic in one shared place so it cannot drift between controls.

Right now MakeTreeList, MakeTreeList2, MakeListCtl, MakeCodeEdit, MakeRTEdit, MakeScrollBar, MakeContainerEx, MakeDirListCtl, MakeDirPathCtl and MakeMLKeyword each repeat the same body. Each takes TopParent(parentTop), copies *cursor into a local (or null), and calls TplIdLoc on that local. It returns nullptr if there is no parent or the read fails, and only then writes the local back into *cursor before building the control. I want one template beside ReadButtonFields that holds this sequence and takes a callable for the final build. A callable fits better than a plain function pointer because MakeRTEdit and MakeMLKeyword pass an extra nullptr text argument, and MakeMLKeyword also goes through a runtime MLTextMakeFn.

The behavior has to stay exactly the same. The cursor must stay untouched when the parent is missing or TplIdLoc fails. A null cursor is still handed to TplIdLoc as a null local, as it is today. The return type stays IMObject*. Tests should check that a bad line leaves the cursor unchanged and returns null, and that a good line advances the cursor and passes the parsed id and location through.